The test code has several copies of "read a whole file" and "write a whole file". One sits in the user-list lines header, another in the test drive's read_list, and the symlink test in the user-list tests carries its own inline streams. The copies differ, for example in what happens when the file is missing. I want one shared helper for each, so every test reads and writes files the same way.

Today this header defines its own inline read_file. It opens the path in binary mode and returns whatever the stream yields, so a file that is missing comes back as an empty string. The test drive's read_list repeats the same logic but returns "<missing>" for an unreadable file. The symlink test in the user-list tests uses an ofstream and istreambuf_iterators inline. I am moving both reading and writing into a shared test-helpers unit. It keeps the "<missing>" behaviour, because that makes a missing file fail loudly instead of matching an empty expectation.

In this header I am dropping read_file along with the fstream and sstream includes it needed, and I am trimming the top comment to match. Every test that called the old read_file now has to include the shared helpers header. Otherwise the unqualified name stays ambiguous or undefined. I still need to check those call sites, especially any that relied on an empty string for an absent file. A test should confirm that the symlink target still reads "keep me" after the save.